Shifting the time of a photo that holds no date at all does nothing useful today. The save seems to go through, but the photo keeps counting as edited, the shift stays pending for every later save, and the user is never told why nothing moved. When such a photo is saved, the user should learn that it had no date to shift and was left as it was. This should come as one combined message when many photos are saved together. The photo should stop looking modified unless other edits were really written, and the shift should not linger.

Today applyTimeOffsetSettingToDatetimeEntity asks getWillWriteDatetime for the date and the time. If neither is valid it returns straight away, and it skips the line that sets the created date-time offset back to std::nullopt. So the shift is never used up. In saveMetadataToImage, when nothing was written and the save was not a clear-all, the modify state is left alone. The photo therefore keeps its modified state with a shift that can never apply. Every later save tries again, and the user hears nothing.

The first fix belongs at that early return: clear the offset there too. A photo with no date has nothing to move now or at any later save, so the shift is used up either way. Clearing it also means applyTimeOffsetSettingToDatetimeEntity wipes the shift during the save. So I have to decide whether this is an unshiftable save before the save runs. At the top of saveMetadataToImage I capture that in a helper, shiftFindsNoDate. It returns true when a shift is present, isTimeOffsetVaild holds, and neither getWillWriteDatetime(true) nor getWillWriteDatetime(false) is valid. An offset that is not valid, probably a zero shift, is not flagged. Which photos count as dateless depends on what the reader reports as the creation date. The reader is also learning to fall back to IPTC and XMP dates, so photos dated only there should no longer look dateless here. That link through getWillWriteDatetime probably holds, but it still needs a look.

After a successful save, I mark the photo Saved if anything was written or it was a clear-all, as before. If nothing was written and the shift was unshiftable, I set it to StateUnchanged, because the shift was all it held. In both cases I report the photo when it was unshiftable. A failed save, or a file another program changed since the import, takes the failure path and reports nothing about the shift. That is right: nothing was shifted, and the pending shift may still matter on a retry. I also keep a per-save flag, shiftFoundNoDate_. It is reset at the start of every save and set only by the report. A loop whose ChangedFilesAlert is silent can then read lastSaveFoundNoDateToShift and tell the user itself.

For the alert I don't want a second copy of the loop-batching logic. reportChangedUserFile already appends the file name to the active ChangedFilesAlert under changedFilesMutex, or alerts at once when no loop runs. I pull that into nameInLoopAlert. It takes a pointer to the member list to append to and the message builder. The changed-files case passes names_ with changedFilesMessage. The new case passes a new unshiftedNames_ list with unshiftedPhotosMessage, which words itself for one photo or several. The alert's destructor shows the unshifted message after the changed-files one, and only when it is a showing alert.

Edge cases. A photo with other edits plus a dateless shift ends up Saved and is still named in the alert, since only the shift went unapplied. A clear-all ends up Saved as well. A second save of the same photo finds the offset already cleared, so it neither flags nor alerts again. Photos that have a date keep the current shifting path untouched.

A test should cover these points. Save a dateless photo that has a valid shift: the save succeeds, the state becomes Unchanged, lastSaveFoundNoDateToShift is true, the offset is gone, and a repeat save reports nothing. In a loop holding a ChangedFilesAlert, several such photos should produce one combined message, separate from the changed-files names. With a silent alert, no message should appear, but the flag is still set. A dated photo must not be flagged.